A 1-bit scan written by GDAL and similar tools is often stored as a two-colour palette in which colour 0 is white. This happens in TIFF and in PNG. Such scans need to behave exactly like the same scan stored as a zero-is-white TIFF. The `qzn` command line, converting by centre line (`-c`) or by outline (`-b`), should give byte-identical ARC generate output for either form. The same scan should also display identically and save with its palette intact. Today nothing checks this, and inverted ink on these files would silently corrupt vectorised lines.

The command-line tests already cover generated scans in 8-bit grey and 1-bit across TIFF, BMP and PNG. They also check that a zero-is-white raw image converts like its TIFF twin. No test covers the two-colour palette form that GDAL writes for bilevel data. In that form, index 0 means white only because the palette says so. If the reader or the foreground test looks at the index alone, or assumes the opposite sense, ink and paper flip. Then the centre-line and outline traces come out wrong or empty.

I want the guarantee stated at the user-facing level: same scan, same generate text. Comparing the output of `-c` and `-b` byte for byte against the zero-is-white twin is stronger than counting lines. It also matches how the raw-image test is framed. A line count is only used in the failure message to make a mismatch readable. I use fixtures checked in under `tests/fixtures/bilevel-palette/` rather than generating them through our own writer. Our writer could share the same misconception, so the files must come from outside our code.

That still leaves the risk that the fixtures themselves are wrong. Pillow serves as an independent oracle here. It must report mode `P`, a palette beginning with white then black, and the same picture as the twin when both are converted to `L`. If the oracle is missing, the test is skipped through `QZN_REQUIRE_ORACLE`; it does not fail. The twin's output is also asserted to be non-empty, so two empty outputs cannot pass as equal.

The other tests should pin down the same behaviour elsewhere. The document tests should check that saving keeps the palette, as GDAL reads it back, and that reopening gives the twin's ink map. The view tests should check that the full-size display, the reduced display and the overview all match the twin. A benchmark should check that reading the palette files stays within 1.5 times of gdal_translate copying the same file, as for the plain G4 TIFF and the PNG. I also extend the file's header comment to mention the new case.